Auto Levels on a mostly white page with only a few dark specks turns the whole page black. In that case the black and white points end up equal at 255. The page should come out exactly as it went in. This is a common case for scanned documents.

When the white point F is at or below the black point C, BuildLevelPreviewTable falls into the no-ramp branch. That branch maps every value up to and including F to 0 and everything above it to 255. BuildLevelApplyTable does the same at 16 bits with white16 and black16. On a white page with fewer dark pixels than the clip count, both points land on 255. Since the test is i <= F, the value 255 itself maps to 0 and the page goes black. The step is right when the points cross, but when they are exactly equal, the value sitting at the point should keep itself.

So for F == C I set entry F to F, and in the apply table I set entry white16 to white16. The step everywhere else stays as it is. Widening the condition or moving the step would also change the crossed case, so I keep the special case narrow. It has to go into both tables, or the preview and the applied result would disagree.

A test should pin this down: a 100 × 100 white 8-bit page with five black specks, run through Auto Levels, must come out byte-identical to what went in.